The JSON readers for RPC responses, and the version-string parser, are cluttered with the same three-line pattern after almost every fallible call. The code calls something, checks for failure, forwards the error, then dereferences the value. This hides the actual parsing logic, invites slips like copying where a move was meant, and makes nested record callbacks hard to read. I want these readers to express "read this or bail out with its error" compactly, in one expression. Accepted inputs, error values and check order must stay exactly as they are today.

Today each step in parse_version, read_api_version, read_response_context and read_keyed_accounts_response uses the same pattern. It stores a std::expected in a local, tests it, returns std::unexpected with the error, and then copies or moves the payload into the output field. The lambdas handed to json::read_record repeat this inside their own bodies. The outer function then checks read_record's Result<void> by hand too. The sibling readers for node-unhealthy data, account data and transaction errors follow the same pattern, so the cleanup should be consistent across them.

The fix is an expression-level try: TARVIK_TRY(expr) either yields the moved-out value or returns the error from the enclosing function. I'll use it so that field assignments read as `out.slot = TARVIK_TRY(json::read_u64(v))`. I still need to look at how TARVIK_TRY is defined. Judging by its use as an expression, it is probably a statement expression. It has to evaluate its argument exactly once. It has to move the payload out, not copy it. It must also accept a Result<void> used as a bare statement, because that is how I want to consume read_record's result. The alternative is to keep explicit locals and only tidy the names. That does not remove the repetition, and since the same pattern appears in several files, a single idiom pays off.

Inside the read_record lambdas, TARVIK_TRY returns from the lambda and not from the outer reader. The lambdas are declared to return tarvik::Result<void>. An error from read_u64, read_optional or read_list therefore has to convert into that return type, and the outer TARVIK_TRY on read_record then propagates it. The control flow matches today's two-level manual checks.

parse_version returns std::expected<RpcApiVersion, std::string>, not tarvik::Result. The try therefore has to work generically over the error type, because parse_identifiers and parse_number presumably report string errors. read_api_version is different. It turns the string error from RpcApiVersion::parse into a tarvik::Error explicitly, so I leave that conversion written out. Only the json::read_string_view step gets the short form there. The resulting string_view still points into the JSON value, so its lifetime does not change. The one detail to get right in parse_version is the loop over major, minor and patch, which writes through a pointer array. Assigning the try expression through `*fields[i]` keeps the same per-field error naming.

Ordering matters in the readers that interleave length checks with element reads. One is read_binary, which reads element 0, checks the length, reads element 1, then checks for extra elements. Collapsing each read must not reorder those checks, or the error reported for short or long arrays would change. For read_response_context and read_keyed_accounts_response, the order of field handling in read_record stays with read_record itself. I am only replacing how each result is consumed.

Tests should pin down that behaviour is unchanged, not just that things compile. They should cover a malformed version string with bad build or pre-release identifiers, and a non-numeric major, minor or patch, checking the exact error text that comes back. They should also cover a context whose slot is not a u64 and whose apiVersion is malformed. A keyed-accounts response with a bad element inside the list should surface that element's error through both lambda levels. Valid inputs should still yield the same slot, api_version and account list.